When a self-driven mover (a car set to leave at the end of its path, or a flying text that has run out its die time) takes itself out of its parent, its update timer stays registered. The scheduler keeps calling a node that has left the scene. If the parent held the only reference, the node can also be freed in the middle of its own timer call. A mover that has left should stop being updated and should stay alive until its call returns. This matters because the main menu's traffic spawners hold movers they spawned.

Right now runTimer simply forwards to onTimer. When GCarNode finishes its path with leaveAtEnd, or when GTextTrailNode's dieTimeLeft_ reaches zero, the node calls leaveParent and then returns true, so the MemberTimer stays on the scheduler. GBirdNode and GPedestrianNode do the same after stopping their body states. If a spawner or holder still references the node, the scheduler keeps ticking a detached node. If nobody else does, leaveParent can drop the last reference while onTimer is still on the stack. I fix this in two places. Every leaveParent branch returns false, so the scheduler drops the timer. runTimer takes a CountedRef<BaseNode> keep-alive on this for the length of the call, so the subclasses don't each have to guard themselves. The header comment should say that a mover which has left answers false and that it is kept alive through the call. I'm also splitting the first-draw work in collectRenderItems out into setUpAndRegister, so the menu actors can stand in place before they are first drawn.

The test holds a mover from outside, the way a spawner would. It runs a car and a flying text along a short path, with a bounded number of scheduler updates, until the mover has no parent. Then it checks that getUpdateScheduler is null. After one more update, the outside reference must be the only one left (refcount 1). That shows the scheduler no longer holds or calls the node.